Signing a document today produces the CAdES SignedData container only as base64 text, and only by going through the card token directly. There is no way to get the container as DER, and no way to supply the signing step separately. A timestamping step now needs the raw DER so it can add a signature timestamp to the SignerInfo. Tests also need to build containers without a physical card. A digest that is not a SHA-256 digest should also be rejected, not signed.

At present getSignature fetches the certificate and chain, decodes the base64 digest and builds the signed attributes from the certificate DER. It has signData sign them on the token, checks the value against the certificate, and returns CadesEncoder::encode() as base64. Everything is tied to acPKCS11 and the base64 output. The encoder keeps certDer and X509Holder chain entries, so the certificate gets parsed again at each step: a Certificate for isEcKey, and once more inside the attribute builder.

I'll move the core into buildCadesContainer. It takes the digest, the certificate, the chain and a std::function that signs the attributes' DER, and returns the DER. getSignature becomes a thin wrapper that passes a lambda around signData and base64-encodes the result with PKCS7Component::pkcs7Base64, so the header needs PKCS7.h and <functional>. A callback seems cleaner to me than passing the token, because a test can sign with a software key. The certificate is parsed once into a Certificate and shared with signingCertificateAttribute and a second CadesEncoder constructor, while the new build overload takes the signing-certificate attribute built from it. The encoder then stores Certificate values and gains encodeDer(). The old constructor stays and delegates to the new one.

A card signs any bytes it is given, so buildCadesContainer must refuse a digest whose size differs from digestLength(HashSHA256) before asking for a signature. Tests should pin down that a wrong-length digest yields an empty result and never invokes the callback. They should also check that a signature value under two bytes fails. A value that does not verify with the certificate must fail too. A good run should return DER whose base64 matches getSignature's output.